When a birth place is looked up from the command line with `--place` and its names fall outside the chart file's Windows-1252 code page, the region and country are copied as they are. Asking for Łódź and then saving with `--save` therefore gives a birth that cannot be written cleanly. The input form already turns such names into text the file can hold, such as "Lódz Voivodeship". The command line should do the same, so that a chart made from any found place can be saved, and both front ends should fill in a place the same way.

Today `SetBirthPlace` picks names through a small `Storable` helper. If the text converts cleanly to Windows-1252 it keeps it, otherwise it uses the given fallback. For the city the fallback is `asciiName`. For region and country the fallback is the same text again, so an unstorable region such as "Łódź Voivodeship" goes into the birth unchanged. The input form does not call this at all. In `choosePlace` it has its own rules. The city is the matched name or the place's own name, whichever the file can hold first, else the ASCII name or a folded spelling. Region and country go through `StorablePlaceText`, which folds each bad character to plain Latin letters and drops any that fold to nothing. The form then rounds the coordinates itself with `WholeDegreesAndMinutes` and sets the hemisphere buttons from the signs. So there are two copies of the same rule, and the better one is stuck in the Qt layer.

The fix I want is one rule that both paths use. The form's rule should move into the app layer inside `SetBirthPlace`, with `StorableInChartFile` and `StorablePlaceText` beside it, and `choosePlace` should fill a throwaway `BirthData` and copy its fields into the widgets. I could keep the Qt version and have the command line copy it, but that would leave two copies, and the command line cannot depend on `QString`. Moving it is the only way to keep the two from drifting apart again.

Porting `StorablePlaceText` off `QString` changes a few details that I need to state. The loop steps through UTF-8 sequences by their lead byte, not QChar by QChar. It also handles characters outside the BMP as whole characters, where the Qt loop would have split surrogate pairs. A folded character counts only if it is all ASCII letters. Capitalising now happens at the start of the output or after a space or hyphen, not by whether the source character was uppercase. For "Łódź" both give "Lódz". The trim helper probably only strips the ends, where `simplified()` also collapsed inner runs of spaces, so I should check `TrimBlanks` before relying on that. Stray bytes count as length 1, and `substr` clamps a sequence cut short at the end, so malformed input cannot overrun the buffer.

On the form side, `choosePlace` now reads strings such as `lonDegrees` and the `east` and `south` flags from the filled `BirthData`. I need to confirm that `SetBirthPlace` sets those flags the same way the form did. The form checked East unless longitude is below zero, and North unless latitude is below zero, so zero longitude gave East and zero latitude gave North. The rounding matches: `lround` of the absolute value times 60, split into degrees and minutes. The zone is still set separately through `setZone(place.zoneId)`.

The header will bring in a function that describes a place, with coordinates and zone. To avoid confusion, and probably a clash, I'll rename the form's local `DescribePlace`, which builds the list entry, to `PlaceChoiceText`. I'll also update the header comment for `SetBirthPlace` to describe the city rule, and add the `<algorithm>` include plus the folding and display-text headers in the app source.

The test should go through the command line. Search for "Łódź" with `--json --save`. Expect city "Lodz", because "Ł" and "ź" are not in the code page and the ASCII name wins. Expect state "Lódz Voivodeship", because "ó" is in the code page and only the other characters change. Expect tz "Europe/Warsaw", and expect the saved file to exist. That pins the city rule, the per-character folding with its capital, and the fact that saving now succeeds.